A JPEG 2000 file whose header declares a very large number of components is accepted today. The decoder then fills a plane for every one of them before any is used. Such files should be rejected early with a clear error naming the component count, because real pictures never need more than gray, colour and alpha.

Right now ReadHeader takes the opj_image_t from the header and rejects only a degenerate box (x1 not above x0, or y1 not above y0) or zero components. After that it computes w and h and calls CheckImageSize. The component count is never limited, and the decoder would build a plane for each of up to 16384 components before we look at the first one. That is a lot of wasted work and memory for a file we could never turn into a picture anyway. I want a cap right after the existing sanity check: more than 4 components means gray, colour and alpha have all been exceeded.

I'm reporting it through ThrowRead with the path and the actual count, not the generic fail("corrupted…"). The header is valid, the image is just unsupported, and the message should say so. Exactly 4 must still pass. I should probably check how later code maps 2- and 4-component images. A test should feed a header with 5 components and expect the error. It should also confirm that a 4-component file still decodes.